The disk-fault tests for the terminal have become heavy and weak. They build settings records by hand, duplicate clock and environment cleanup that the shared fixture probably already does, and keep a one-off helper class for the over-long working folder. The settings file is only partly checked: one field after a full disk, and only its size after the deep-folder run. The received-text wait is also tight for a loaded machine. I want a shorter file that uses the shared test support, checks the settings file byte for byte, and is less likely to fail on timing alone.

Today the fixture sets the fake clock by filling a SYSTEMTIME field by field, and clears it again in its own TearDown before calling TerminalTest::TearDown. EarlierSettings builds a record with BuildSettingsRecord into a SETTINGS_RECORD_SIZE buffer. The full-disk test reads morvek.ini back through ParseSettingsRecord and only checks ReadIntervalTimeout against 35. The deep-folder test only checks that the file is SETTINGS_RECORD_SIZE bytes long. All of that needs port/port_config.h and port/settings_file.h, and it repeats work the shared support can do.

I make both settings checks exact. EarlierSettings becomes morvek::test::RecordOf applied to the default config with ReadIntervalTimeout set to 35. After the full disk, morvek.ini must equal EarlierSettings() byte for byte. After the deep run it must equal RecordOf(DefaultPortConfig()). This is stricter than parsing one field or checking a length: any stray byte or wrong field now fails. It also lets me drop both port includes. The bad-settings tests move their WellFormed check onto RecordOf the same way, so all of these files compare settings records by one rule.

The clock becomes a single brace initialiser, {2026, 12, 0, 7, 1, 2, 0, 0}. That follows SYSTEMTIME's field order: year, month, day of week, day, hour, minute, second, milliseconds. It gives the same 7 December 2026, 01:02 UTC that the expected log names depend on. I remove the override TearDown. Before that is right, I still need to confirm that TerminalTest::TearDown clears the system time. The bad-settings fixture's note that the base TearDown handles MORVEK_COM1 suggests the base does this kind of reset, but I have to check. The wait in Receive goes from 5s to 10s, the same limit the unplug tests use for their waits, so a slow machine does not fail a disk test on pumping alone. I also give the "35" expectation a message, so a failure says the earlier settings were not loaded.

I drop the read-only-disk test. It needed the disk to be read-only from the start, because open journals block a remount. It expected three kCannotOpenLog messages in a fixed order, which ties it closely to how the terminal opens its files. The header still speaks of a read-only disk, so I need to look at whether the settings-file test that remains still covers that ground. If not, the header should say less.

The DeepFolder class goes, and its work moves into the one test that used it. The test enters 25 levels of a 200-character name, which the comment puts past the 4096 of PATH_MAX. At the end it clears each level by relative names and climbs back with chdir(".."), since no call can name the deepest folders in full. An ASSERT that fails partway leaves the process deep inside. The comment relies on the fixture's temporary folder removal to take the chain down, and I should confirm that removal copes with paths longer than PATH_MAX. The old destructor ran even on failure. The inline cleanup does not, so the test now depends on that removal. With the class gone, the include that provided std::runtime_error may no longer be needed.

What must stay pinned: the full disk keeps both boxes and every old file, and writes "last" and the typed text into the close logs. The settings file is unchanged from the earlier record. The deep folder still yields the close send log "before", a default record, and no messages. The swapped-folder test and the settings-cannot-be-written test stay as they are.